Several stereo tests repeat the same loop. That loop runs a pair of engines through processStereo while two matching engines run on their own through processSample, collects all four outputs, and checks the results bit for bit. StereoPairEqualsTwoSeparateEngines has one copy in a lambda. HotStereoPairEqualsTwoSeparateEngines has two more written inline. The copies can drift apart, and they bury what each test actually varies. I want the paired-against-alone comparison to live in one shared place in the test file. Each test should then only set up engines, feed input ranges, and assert. The coverage and the failure messages must stay as they are.

Right now there are three copies of one pattern. In StereoPairEqualsTwoSeparateEngines, a lambda runPair captures left, right, aloneLeft, aloneRight, x0 and x1, plus four vectors a0, a1, b0 and b1. For each sample index it calls ZRV4::processStereo on the pair and pushes y0 and y1. It also pushes the processSample output of each alone engine. The test calls runPair over 0–300, 300–600, 600–900 and 900–1200, and changes channel and oversampling between calls. In HotStereoPairEqualsTwoSeparateEngines the same body appears inline inside the channel/factor loop. It appears again for the scratch-versus-copy pair. Each copy ends with two sameBits checks.

The issue is only duplication, but here it matters. The point of these tests is exact equality between the paired path and the single path. A subtle slip in one copy would quietly weaken that one test, for example swapping which input feeds which alone engine or pushing into the wrong vector. I want one place that defines "run the pair and the alone engines on the same samples".

A free function is not enough, because the first test runs in several segments and has to keep its outputs between them. The engines also change state between calls, so the accumulated outputs have to live somewhere. A lambda works within one test, but it can't be shared. So I'll write a small struct in the anonymous namespace, PairAndAlone. It holds references to the four engines and two arrays of output vectors, paired[2] and alone[2]. Its run(x0, x1, from, to) method loops from `from` up to but not including `to`. Its same() method returns the two sameBits checks joined with &&. Holding references matters, because the tests mutate the engines between segments with setChannel and setOversampling. Those changes have to apply to the very objects the struct drives. It has to be references and not copies.

A few details need care. Inputs are passed by const reference. In the hot test, I'd like to pass sine(900, 330.0, 0.05) and noise(...) straight in as temporaries. That is fine, because run uses them only during the call and keeps no pointer to them. The upper bound in that test becomes x0.size(), which keeps the iteration count it had. In the scratch test it becomes the literal 600, which matches the length of the noise vectors. Merging the two sameBits results into one boolean loses which channel failed. I accept that, since either failing means the pairing is broken. The streamed message "channel … x factor" in the hot test stays attached to the single EXPECT_TRUE. The hot test declares a fresh PairAndAlone on every loop iteration, so the outputs from different chains don't mix.

Nothing outside this test file needs to change. The struct depends only on ZRV4::processStereo, processSample and sameBits, which the old loops already used. It has to go after sameBits is declared and inside the existing anonymous namespace, next to thdAt, so that it stays local to the file.

The tests should pin down the same thing they do now: bitwise equality between the paired and alone outputs. That covers every segment of the channel and oversampling sequence, every hot channel and factor with the ±40 spikes, and the FromScratch-versus-copy pair. I'll confirm that each test still feeds the same inputs over the same index ranges. If so, the refactor is behaviour-neutral and the tests should keep passing unchanged.